The effects tests keep their own copies of file and byte helpers: the temporary folder, reading and writing raw bytes, little-endian field access, and copies of a file's bytes with one field changed or cut short. The BMP module's tests need the same things. Two copies drift apart and double the upkeep. I want the effects tests to use the BMP module's test helpers for these. Tests that call helpers such as TempDir, put32, with16, cut or readBytes should keep working unchanged. Building BMP bytes from an image should also go through the shared helper.

Today the effects test support header declares its own TempDir class. TempDir makes a folder under the system temporary folder with mkdtemp and removes it at the end. The header also declares writeBytes and readBytes, and the little-endian put32, put16 and get32. It declares with32, with16 and cut, which produce damaged copies of a file's bytes for the result-code tables. bmpBytes builds a 24-bit or 8-bit file byte by byte, including a made-up 1024-byte colour table. The BMP module's tests have these same helpers in tests/common/bmp_test_support.h under bmp::test, so there are two implementations doing one job.

I'll include bmp_test_support.h and bring each shared name into tesmor::test with a using-declaration. I'll delete the local declarations and their definitions. I prefer this to renaming every call site in the effects tests to bmp::test::… because existing tests keep compiling untouched. I also prefer it to a blanket using-namespace, which would pull in names like bmp::test::bmpBytes that collide with our own. That collision is why bmpBytes stays declared here and just forwards width, height, 8 × bytesPerPixel and data to the shared builder. readImage and writeImage stay here as well, since they work on the effects' Image type.

Things to watch follow from that. The reader now lives in namespace bmp, so readImage has to qualify BmpImage, BmpReadStatus and readBmp. readBmp now takes rules rather than a bare span, so I pass the accepted bits as {kBits}. The shared bmpBytes may write a different colour table than our recognisable one. Golden images are compared on pixels read back, so that probably doesn't matter, but I should check that no test depends on the old table's contents. The shared TempDir's folder prefix and path()/file() members need checking too, because effects tests call file() for C-string paths.

A test should pin down that TempDir's file() still yields a writable path under a fresh folder that is removed afterwards. It should check that writeImage followed by readImage round-trips both 8-bit and 24-bit images. It should check that with32, with16 and cut still produce the expected damaged files, so the result-code tables keep passing.